The test helpers for loopback connections only reach 127.0.0.1, so nothing can exercise the IPv6 paths: listeners on ::1, EPSV/EPRT sessions, or bracketed addresses. The helpers should also work over ::1. Tests should skip cleanly on machines where ::1 isn't configured instead of failing.

Today connect_loopback opens an AF_INET socket to 127.0.0.1:port. wait_until_accepting retries that connect until the timeout passes. Both are fixed to IPv4. The new IPv6 tests are the server listening on ::1, the vsftpd session in both EPSV and EPRT mode, and socket address parsing. Some of them must wait for, or connect to, [::1]:port. I'll add a trailing `bool ipv6 = false` to both helpers so every existing caller keeps compiling and keeps its IPv4 behaviour. With the flag set, connect_loopback builds a sockaddr_in6 with in6addr_loopback and connects on an AF_INET6 socket.

Some CI containers or hosts have IPv6 disabled, so the tests need a cheap probe. I'll use ipv6_loopback_available, which tries to bind an AF_INET6 socket to ::1 and then closes it. Tests call GTEST_SKIP when the probe fails. The skip message lives in one shared constant so the wording stays the same across suites. A separate family enum would be cleaner, but a bool is enough for two families.